The books-window benchmark times opening, clicking, arrow keys and saving existing books, but not making a new book with "Nuovo" and then "Salva". That path stores a new row, re-reads the lists and has to show the new title selected, so it can be slow or wrong without anything noticing. Please add it to the report, timed against plain SQLite, with the same per-save target, and warn when a new book is not shown selected after saving. Other windows will need benchmarks too, so the setup and reporting scaffolding should be shared rather than living in this one program.

Today this program carries its own scaffolding. That includes the `Stats` helper and `msSince`, and the peak-RSS reader through `getrusage`. It also includes the load-average read, the message filter that counts offscreen "propagateSizeHints" warnings, the `RawDb` wrapper with the reader's collation, and `child`, `discard` and `printTable`. Generating the archive in a child process and the whole `main`, with its argument checks, offscreen platform and temporary copy of the archive, sit here as well. None of that is specific to the books window. A second window benchmark would otherwise copy all of it, so I am moving it into a shared bench support module in namespace `bench`.

After the move, `main` becomes a single call to `bench::benchMain` with the program name and `runBenchmark`. The three `Modulo1` archive globals are set by a `useArchive(path)` helper instead of by hand. The global warning counter becomes a `sizeHintWarnings()` accessor. `using namespace bench` keeps the remaining code reading as before.

The new phase f runs on the open window after the save phase and before `discard(w)`. For `kNewBooks` = 40 rounds it times `CmdNuovo_Click`, puts a zero-padded title "ZZ NUOVO LIBRO nnn" into the title box and times `CmdModifica_Click` as the save. Afterwards the window must be out of edit mode, and both the title box and the list must show that title. Any miss counts as misplaced. The "ZZ" prefix probably puts the titles at the end of the collated order, so the selection check is not helped by an accidental first row.

The raw comparison mirrors what the window must do. It looks up a key and inserts a bare row, then runs `rawSaveMs` plus a full `order by titolo COLLATE ITALIANO` read, using a writable `RawDb` scoped to the phase. Its keys are 300000 + i. Those probably never collide with the window's own free keys, but that needs a look against how `Nuovo` picks a key on a copied archive. The raw rows stay in the file with empty titles, so later list reads in the window will see 40 extra rows. That should not change the timings much, and phase d's peak memory now also covers this phase.

The report gains two rows, "Nuovo" and "Salva of a new book". Both are judged against `kSaveTargetMs` and fail when anything was misplaced, and each ratio is divided by its raw median. The medians and p95 values are also printed on a separate line.

The save re-reads the lists and then finds the new book's position, and `Recordset::positionOf` rebuilds a `QHash` of every key each time the key list changes. That rebuild probably dominates a Salva on a large archive, so `KeyList` also gets a dense vector indexed by key. It is used when all keys are non-negative and the highest is at most the larger of four times the count and 1024, and the hash is kept for other cases. With the raw keys just above 300000 and a generated archive of about 100,000 books, the dense table should still apply. A test of `positionOf` should pin down several things: repeated keys still return the first position, keys out of range or negative return -1, and an empty list returns -1. On the benchmark side, phase f should report no misplaced books.